The web assets embedded in the program are kept as raw bytes, which makes the binary larger than it needs to be. We want them stored compressed and decompressed only when the page asks for them, with the page still receiving exactly the original bytes, content type and headers. If an embedded asset cannot be restored to its expected size, the scheme handler should answer with a server error rather than serve damaged content. Missing paths should still get a 404 carrying the same Content-Security-Policy header. Otherwise nothing should change for the page.

Today `finish` takes the body as a `std::string_view` and wraps it with `g_memory_input_stream_new_from_data` with no free function. That works only because the body points into the asset table, which lives as long as the program. The comment says the stream borrows those bytes. `serve` passes `asset->bytes` straight through. The stream and the response are released by hand with `g_object_unref` after the request is finished.

Once assets are stored compressed, `serve` gets the body from a fresh decompression into a `std::string` that it owns. WebKit may still read the stream after `finish` returns, so borrowing is no longer possible: the stream has to own the bytes. I could duplicate the data into a g_malloc buffer and hand it over with `g_free`, but that costs a second copy of every asset. Instead I'll take the body by value, move it into a heap `std::string`, and wrap it in `GBytes` with a free function that deletes the string. Then I build the stream with `g_memory_input_stream_new_from_bytes` and drop my own `GBytes` reference. I record the size before the move. I'll also hold the stream and the response in the `glib::Object` handles from the GTK handles header, so the manual unrefs go away and nothing leaks if the function ever grows an early exit.

On the error path, decompression can fail, or it can produce a different length than the recorded size. In either case `serve` answers 500 with an empty text body and the same policy, rather than sending partial content. The 404 path now passes a literal empty string that converts to an owned empty `std::string`. Wrapping a zero-length buffer in `GBytes` needs to work, and since `std::string::data()` is never null it should. `content_security_policy_for` still receives the asset itself. It probably needs a look to confirm it doesn't hash the stored, compressed bytes where it should hash the served ones.

Tests should check three things. A served asset must match the original bytes exactly, with the right length, content type and nosniff header. An asset whose stored data is corrupt or the wrong size must get a 500 that still carries the policy header. An unknown path must still get a 404 with that header. An empty asset is worth one case too.